The mny2fvd command-line migration reports rejected transactions and warnings, but it says nothing about whether account balances in the produced file match those in the Money export. A run whose balances diverge for no known reason still exits 0. The same happens when an import option, such as --no-oper-titres, changes an investment cash account. Users need the run summary to state the result of the balance check, name any account an option changed, and point to a control file listing the figures. Any reservation from the check should give exit status 1, so scripts notice it.

Today CodeSortie returns 3 on cancellation. It returns 2 when processing failed or steps are unavailable. It returns 1 when there are rejects or warnings, and 0 otherwise. LanceMny2fvd prints the LignesResume lines and then lists missing steps on stderr. Nothing in that path looks at account balances, so a migration can look clean while an account total has drifted. A user who turns off investment operations with --no-oper-titres gets a different cash balance on that account and no sign of it.

The balance comparison itself belongs with the migration. I am having it fill a controle structure on TfMigration with counts such as iNbEcartsInexpliques and iNbComptesModifiesParOption. It also fills a preformatted summary, sResumeControle, and a path, sNomFicControle, for a CSV file next to the output. The CLI then has two jobs. First, CodeSortie asks a ControleAReserves helper whether either count is nonzero and returns 1 if so. I use a shared predicate instead of testing the two fields inline, so other front ends probably agree on what counts as a reservation. Second, the launcher prints the summary and a "Fichier de contrôle : " line when processing succeeded.

Precedence matters here. Cancellation and failure must still win over a reservation. A failed run with one unexplained gap stays 2, and a successful one with a single gap, or with five option-modified accounts, is 1. On failure the partial .fvd file is already deleted when it is new or being replaced. The control CSV should go with it, or a stale control file would sit beside a missing output. I only print the summary when bTrtOK holds and the summary is non-empty. The file line also needs a non-empty path.

For tests, I am extending the exit-status table with the three cases above. The two new fields default to zero, so the existing rows keep their meaning. The end-to-end test over both a real export and the demo should check several things. The output mentions "Contrôle des soldes : " and "0 écart inexpliqué". It names the control file, which is Demo_controle.csv or Comptes_controle.csv in the output directory, and that file exists.

A new test runs the demo with --no-oper-titres. It expects no rejects and a line saying the PEA cash account in EUR has a gap of 0,00 and was modified by the securities import options. The exit status should be 1. This pins down that an option-driven change is reported and is not treated as a clean run.